Label sheet tests today check barcodes one label area at a time. Nothing proves that a whole printed range sheet scans the way a real scanner would see it. The tests should read every barcode from the full page and confirm each is found under the right label. Each symbol should have enough white space on both sides. A second reader should be able to cross-check the page. Codes that cannot be barred should be reported to the operator.

The test helper header offers DecodeAt, which reads a single cropped rectangle, and Blank. That says nothing about neighbouring ink crowding a symbol's quiet zone, or about a reader picking up the wrong bars from the full sheet. I want a whole-page reader. zxing 1.4's ReadBarcodes hits an assertion when several linear symbols are present, so I call ReadBarcode repeatedly instead. After each hit I whiten the found symbol well above and below on a working copy, and I stop when nothing more decodes, with a guard against looping forever.

Each result carries its text, its format and its centre converted back to label pixels (96/Dpi). It also carries the quiet zone on each side, measured on the untouched page along the middle row and expressed in narrow modules. The bar edges ZXing reports can be a dot off, so I trim to ink first. I also add ZbarPage, which returns nullopt when zbarimg is absent, and PagePictures for the rendered PNGs. The test should pin down several things: every label read exactly once inside its own rectangle, no extras, and at least 10 modules of quiet zone for Code 39, or 11 and 7 for EAN-13. RangeLabels also has to name unencodable codes in its notice.